The main window's title is a fixed "Strandloom v0.08". The status bar shows only scroll figures. A user cannot tell which file is open, whether it has unsaved changes, how many lines it has, what is marked, or which encoding and line ends a save will use. The title should name the document and carry "*" while it is modified. The status bar should show, first, the line count, the marked range, the encoding and the line ends.

Today the window header declares RefreshView and ShowScrollStatus. Those follow line changes and fill the five panels in fPanels with debug-style scroll values. The constructor sets a constant title. Nothing reflects the document's name, its modified flag, its marks or its file format. I'm adding a ShowDocumentState slot that rebuilds the title and a separate status label. I'm keeping that label apart from fPanels rather than reusing a panel index through SetStatusText. It is added to the bar before the panels, so it stands first, and the scroll panels stay as they are. The slot connects to linesChanged, marksChanged, fileChanged and modifiedChanged, and runs once at construction so the initial state is correct.

Edge cases. An untitled document shows "Untitled". With no marks it says "nothing marked". One marked line reads "line N", and a range uses an en dash. Numbers are 1-based and grouped English-style. An accessor DocumentStatus lets tests read the label. Tests should pin down the startup title and status, then title changes through Sort, Undo and Redo, the marked-range wording, BOM and CR LF detection, and the return to "Untitled" after New.